In the headless report, a failure already names the page it was found on, but not where on that page. Each failure should be located by the line in the page where the broken link first appears, as recorded in referrers.csv. That lets CI readers jump straight to the offending markup, and the test should hold the headless reports to this.

Today the headless test only checks that the set of failed addresses includes the missing page. It never looks at each failure's Where text, so a vague location would pass. I want Where to read "line N of PAGE: ..." with N the referrer line. When an address is linked several times from one page, N is the smallest line for that address and page. The producer code that builds Where probably needs to change to use that line, which is outside this test.

For the test, I read referrers.csv myself: skip the header, then split each row at its first and last commas into address, page and line. That assumes neither the address nor the page contains a comma. Keeping the minimum per (address, page) pins "first on the page". A missing entry defaults to 0, which would yield "line 0" and fail loudly instead of passing silently. Each TFailure's Where is then checked with starts_with, so trailing detail is free to vary.